The main window set is about to gain the spell and instrument-direction windows, which brings the spells module's headers in next to the spell-direction code. The spell-direction helper that returns the known spell-list names has a generic name. It probably clashes with, or reads as, a spells-module routine. It should get a clearer name without any change in behaviour.

Today `ListesConnues(Session&)` reads the character's `sorts` field through `ChampsStockes` and keeps each entry whose `Trim` is non-empty. It pushes the untrimmed entry. Its callers are `DirectionSortsAuto`, which compares those names in `DirSortDisponible`, and `FrmDirsort::activer`, which fills `Lst_con` with them. `Fenetres` is about to include `armsmagic/sorts.h` and `direction_instruments.h` alongside the spell-direction declarations. A name this generic could probably collide with, or at least be confused with, a similarly named routine about spell lists. Renaming it to say it returns names is simpler than wrapping the module in a namespace or qualifying every call.

The rename touches the header declaration, the definition, `DirectionSortsAuto` and `FrmDirsort::activer`. I still need to search for any other caller that would stop compiling. A test should show that behaviour is unchanged. A blank `sorts` should yield an empty vector, whitespace-only entries should be skipped, and kept entries should come back exactly as stored. The project should also build with the new windows registered in `toutes()`.